Running `scrivo capture --batch --interval ...` takes a series of frames until it is stopped, but pressing Ctrl-C today does not end it cleanly. What I want is this: on an interrupt, the capture that is already under way finishes and its picture gets written. The program then stops, prints "scrivo capture: interrupted" to stderr and exits with status 0. Every frame that was reported should have its file on disk, so a batch can be stopped by hand without losing or half-writing output.

A batch series runs the probe repeatedly at the given interval and writes each frame to the `--out` pattern, with `%n` numbering the files. The series probably only ends on its own limit or on failure. SIGINT therefore gets the default handling, which kills the process in the middle of a frame, leaves a partial or missing bitmap, and produces a signal death instead of an exit code. The fix belongs in the capture loop. The handler should do no more than record that an interrupt arrived. The loop checks that flag between frames, and also during the interval wait, so a sleep gets cut short. If the interrupt lands while a frame is being taken, the picture is written first and then the loop exits. I prefer this to doing the cleanup inside the handler, because writing files from a signal handler isn't async-signal-safe. Exiting with 0 fits, since every frame that was taken is complete, and the one stderr line tells the user why the series stopped.

The test starts scrivo as a child process with its stdout and stderr captured, and uses `Process` from the support helpers plus `<csignal>`. It waits until two `cancel=False` lines have appeared, then sends SIGINT. It requires that the process exits within 5 seconds with code 0, that stderr holds exactly "scrivo capture: interrupted\n", and that f-1.bmp and f-2.bmp both exist. I still need to check that `Process` offers Signal, ReadLines, Wait, ExitCode and errors() in the form the test expects.